Numeric text whose magnitude is too small for a double, such as "1e-400" or "-2.5e-999", should convert to a 16-bit integer as 0, like any other tiny number. Today it may be rejected as unconvertible. Overflowing text like "1e999" must still be rejected.

NumericTextToInt16 rounds halves to even and returns nullopt for values past the 16-bit range, for "1e999" and for non-numeric text like "ten". I haven't confirmed how it handles text below the smallest double. My guess is that the parse reports an out-of-range condition for underflow just as it does for overflow, and the conversion treats both as failure. That would turn a value that plainly rounds to 0 into nullopt. I need to check the implementation and tell the two cases apart. Only a huge magnitude should fail. A result that underflows toward zero should be accepted and rounded like any small number.

The tests should pin down exponents well past the subnormal range, with both signs. A negative tiny value must come out as plain 0, not as a rejection. The existing overflow cases, "1e999", "40000" and "32767.5", must keep returning nullopt, so the fix cannot simply ignore every range signal.